The library code in the migrations, translation catalogue and app startup files sits in the global namespace. It should move into a colorcard namespace so its symbols stop leaking into the global scope. The static library's embedded resources (migrations, translations, main resources) must still register and load as they do now.

ServerSchema and the other code in this file live at global scope. loadMigrations calls Q_INIT_RESOURCE(migrations) directly so the linker keeps the migrations resource of the static library. I want to wrap the file in namespace colorcard. The catch is that Q_INIT_RESOURCE declares its init function in whatever namespace encloses the call. Inside colorcard it would declare colorcard::qInitResources_migrations, which does not match the global symbol rcc generates, so the link fails. Adding using-declarations or changing how rcc is invoked would be heavier than needed.

Instead I'll keep a small static wrapper at global scope that calls Q_INIT_RESOURCE, and have loadMigrations call that wrapper from inside the namespace. The translations initialiser and AppStartup::initResources need the same treatment, and their headers and callers need the namespace too, which I still have to check. A test should confirm the migration resources are present after loadMigrations and that ServerSchema::migrate still sets result.ok to true.